An agent started by hand cannot show the broker that it is the room's own agent, so the broker can only trust agents it launched itself. A hand-started agent should be able to prove itself with a token the broker was given (the broker reads QUEN_BROKER_AGENT_TOKEN, the agent reads QUEN_AGENT_TOKEN). The token must never be logged.

Right now `SigningIdentity` is an empty struct. The comment beside it says the local broker trusts whoever holds a connected socket, so no identity is ever sent. `for_route_from` already takes an `optional<SigningIdentity>` but never names or uses it, and the agent session passes `std::nullopt`. That is why a hand-started agent looks the same as any other participant that calls itself an agent.

I'll give `SigningIdentity` a `token` string and define the agent's variable name next to `kCollabFdVariable`, so both client-side environment names live in one place. Reusing the existing parameter avoids adding a new argument to every caller. `for_route_from` copies the token into the hello, which needs a `token` field that I still have to check. The agent session treats an unset or empty variable as no identity. The test `Peer::connect` gains an optional token. Tests should pin two things: an agent hello with the matching token counts as the room's own agent and can lease tasks, and one with no token or a wrong token does not.